A station can program an image older than the newest version the pool has already recorded as good, and nothing stops it. That kind of accidental downgrade should be refused unless `--allow-downgrade` is given. The check has to be answered by the server, because stations may not read the records.

The store can reserve and release addresses and list records. It has no way to say which image version has already gone out good. A station that wants to refuse a downgrade can't scan `pelmo4rix.records` itself, since stations may read no record. So I want one call that asks the server's `pelmo4rix.newest_good_version` function and hands back a string. I'd rather not compare versions client-side over a record listing, because that would need the records and would put version parsing in two places. A range bound is passed as an empty string when the address is negative, so `nullif($n, '')::bigint` turns it into NULL and -1 means every address. `coalesce(..., '')` makes "none recorded" an empty string rather than NULL. The stub build needs a no-support version, and the header needs a declaration.

The test should pin down the cases the server function must handle. A failed unit is ignored and a kept unit counts. Each part of a version is compared as a number (6.10 beats 6.09, 10.01 beats 9.99). A package's trailing key is stripped, "unsigned" is skipped, and addresses outside the range don't count. With no bounds, every address counts.